The value entry field tests spend two separate cases on one rule: text that arrives as a whole, from a paste or from an input method commit, must fit the field's length limit or be refused entirely. The two cases repeat the same setup and pattern. The suite as a whole has grown wordy, and I'd like it tightened. This case should become one shorter test that still proves oversized pasted or committed text is refused as a block and text that fits is accepted.

Today PasteMustFit starts from "123" and pastes "456789" through the clipboard with Ctrl+V. It checks that the field still reads "123", then pastes "45" and expects "12345". InputMethodTextMustFit starts from a separate six-character CJK string. It sends a commit of "五六七", which is refused, then "五六", which is accepted. It also counts valueTyped emissions. Both cases check the same thing, so I'll merge them into one test that carries state from the paste step into the input method step. A loop over the two clipboard strings and a loop over the two commit strings keeps it short.

The edge case to get right is the oversized commit. After the paste the field holds "12345", five characters. With the limit at eight, which is what the ninth-character test implies, "五六七" would bring it to exactly eight and be accepted. That would break the test's point. So the refused commit has to be "五六七八", which would make nine. "五六" then brings the field to "12345五六". The single final check on that string proves three things at once: the long paste was refused, the long commit was refused as a whole and not cut down to a fitting prefix, and the short pieces went in.

I'm dropping the intermediate "still 123" check because the final text already implies it. I'm also dropping the valueTyped count. I still need to check whether another test covers that input method commits emit valueTyped, and keep one assertion here if nothing does. A comment above the test will state the rule it pins down: pasted and input method text counts against the limit as a whole.